State text that names the same attribute twice on one element, for example a PARAM with two value attributes, is accepted today even though XML forbids it. The value tree built from it reads the first copy but writes the last, so a restored instance can play one value and save another. Such text should be refused like any other malformed state. The same attribute name on different elements is still fine and must keep loading.

Right now parseText hands the bytes to juce::parseXML and rejects the result only when some attribute has an overlong exponent. JUCE's parser doesn't complain about a repeated attribute name on one element. It keeps both copies. From what I've seen, a value tree made from that reads the first value and writes the last, so a preset saying value="1" and value="16.0" would play 1 and save 16. The reader already exists to turn away malformed text, so this is one more recursive check beside the exponent one, walking each element and its children. I want to compare names the way the value tree will see them, so I fill a juce::NamedValueSet with setFromXmlAttributes instead of comparing the raw attribute strings. Identifiers with the same text share their character storage. That lets me collect the pointer addresses, sort them and look for adjacent equal ones, with no string comparisons at all.

The check is per element, so the same name on sibling or nested elements is left alone. The tests should pin both cases down: a PARAM naming value twice is refused, and x on a parent and on two children still loads. A related issue sits in replaceParameterState. The tree can keep an out-of-range stored value, like a switch stored as 16, when the parameter already holds the clamped value. So I'm also writing the held value back into the tree, and a HostState test should check that the saved value matches the held one and that the saved block restores to itself.